When the app is installed somewhere it cannot change, updating fails and the user gets no warning. That covers a folder owned by another user, a read-only folder, or the system's /usr. Today the update row offers a new version, and the user learns only after trying that it cannot be installed. The row should say up front that the app can't update itself in that folder and why. It should also say what to do: install the new version the way this one was installed, or install into ~/.local. Prefixes shared with other programs must keep working.

Right now the manager finds the running install through `runningBundleOverride`. If that is unset, it falls back to `InstallFolder::running(identifier)`, which works from /proc/self/exe. The check publishes `appUpdate_` without asking whether that folder can be replaced. The other side now has `InstallFolder::obstacle` and a `running` overload that takes the program path. I want a getter, `appUpdateObstacle()`, that the update row can read. It is set alongside `appUpdate_` whenever a check finishes.

The folder lookup does blocking file work, so I am making `installFolder` and `obstacleRow` static functions that take the bundle, program and identifier by const reference. Both the tidy-up lambda and the check can then call them on the pool without touching `this`. For the same reason I am exposing the program path as a seam, `runningProgram`, with /proc/self/exe as the default. Tests can then point at a fake prefix's bin/corvane instead of only overriding the whole bundle. I only compute the obstacle for a download source. A build goes beside its source folder, so the install location does not matter for it. The install failure should reuse the same wording, with "Could not replace the app in" at the front, so the row and the error agree.

The test should run the app from /opt/tools and from ~/.local with other programs in them. It should pin down that there is no obstacle, the update applies, bin/corvane starts the new version, and no file of the other programs changes, including during the next tidy-up. A second test covers an unwritable prefix or /usr. It should pin down the row text, the matching failure, and that nothing is downloaded.